A hover-opened popup should close once the pointer leaves it, but it stays open when the pointer leaves by way of the title bar or border. This happens both when the pointer moves from inside the popup onto the frame and out, and when it goes from a highlight straight onto the title bar. The stuck popup keeps its group marked. It should close whenever the pointer ends up outside the whole window, frame included. It should stay open while the pointer rests on the frame.

At the moment pointerLeft closes the popup only if autoClose is set and the cursor is already outside outerRect. If the pointer leaves the client area onto the window manager's frame, the cursor is still inside outerRect, so nothing happens. When it later leaves the frame, the window gets no event, so the popup never closes. The same happens when setAutoClose is called while the pointer is already on the title bar, having come straight from a highlight without touching the client area. I can't rely on events here. Only polling the cursor position can tell when the pointer is finally outside.

So I'll add a QTimer member that runs at a short interval. Each tick stops the timer if autoClose is off or the window is hidden. If the cursor is outside outerRect, it stops the timer and closes the popup. pointerLeft starts the timer when the cursor is still inside the frame. setAutoClose becomes out-of-line and starts the timer if the value is true and the window is visible, and stops it otherwise. enterEvent stops the timer, because a leave event from the client area will report the next exit. hideEvent stops it as well. I'll also expose watchingPointer for tests.

The state-table tests need four rows: leaving through the frame, going straight onto the title bar and away, resting on the frame (the popup stays open and the watch keeps running), and pointer away after a click. The real-window tests should use xdotool to move the pointer across the title bar and border step by step.